The FFmpeg and WAV decoders each carry their own copy of the same read loop, which drains converted frames from a pending buffer and refills it when it runs dry. This should become a single shared routine, so that a fix or change to this logic is made once rather than in two places.

FfmpegDecoder::read loops until maxFrames are produced. It works out how many whole frames remain in s.pending past s.pendingOffset and calls refill() when none are left, stopping if refill fails. Otherwise it memcpy's the smaller of what is left and what was asked into out, then advances the offset, the count produced and nextFrame_. WavDecoder::read does the same thing with a fixed channel count of 2. I'll move this into a template in the decoder header that takes the buffer, the offset, the channel count, out, maxFrames and nextFrame by reference, plus the refill callable. Both reads then become one call with a [this] lambda around refill().

I'm using a template parameter for refill and not std::function, so the call can inline with no allocation. Since the template lives in the header, that header needs <algorithm> and <vector>, and std::copy_n replaces memcpy. A test should check that partial reads, reads that span a refill, and end of data return the same counts and leave nextFrame where they did before.